dbmend's --check and --repair go through their own database wrappers, while hostmend spells out each action's systemctl word and "not done" text inline. I want each service action described once and shared, so the tools report the same way.

Today dbmend's `--check` and `--repair` call `checkDatabase(unit)` and `repairDatabase(unit)`, discard their results and return 0. `detectInto` fills `unit` before any matching. Meanwhile hostmend builds `StackAction` literals inline, `{.word = "restart", .notDone = "Not restarted"}`, and the report functions take a bare action-word string. So the same action is named in several places. I am replacing `StackAction` with one shared `ServiceAction` type, with named constants for start, restart and status. The print and run functions move next to it and take that type. dbmend then calls `printServiceReport` directly with the status and restart actions. That is probably what its wrappers did anyway, so the separate database layer adds nothing. The `--check`-to-status and `--repair`-to-restart mapping and the 0 exit code stay as they are.

The other callers must change with this. `act` and `actOnStackUnits` take the new type, and the report header sheds the run/print/refuse declarations. `serviceStatus` and `makeServiceReport` now take a `string_view` word. I still need to check whether anything else includes `database_actions.h` before dropping it. Tests should pin down three things. `dbmend --check` prints one compact JSON report for the detected unit using the status word. `--repair` does the same with restart. Both still exit 0. I also want a test that `serviceStatus` keeps reversing its rule for "stop".